On a first start, when no window size has been stored yet, the main window opens at its default size. The workbench's docks and its bar then take part of that size. That leaves the client area, where the trace and the program pane are laid out, smaller than its layout rules were designed for, so the default view looks cramped. The window should instead open large enough that the client area keeps its designed size with the docks beside it. A stored size must be respected as it is. The pane's stored widening should also be read back at start-up.

Today Load reads the window placement with ReadWindow and places the window with PlaceWindow. It later shows the window and calls the workbench's FitDocks. Nothing accounts for the room the docks and toolbars take, so on a first start the central Client widget gets the default size minus the docks. LayoutForm then has to squeeze the trace and the pane into less than their rules assume. I only want to correct this for a first start. Whether the size is the default has to be decided before ReadWindow runs, by checking whether "MainHeight" under "Settings" is empty in the store. After ReadWindow, Values always holds some height, so the check cannot come later. A user-chosen size stays untouched.

My approach is to measure rather than sum dock widths. In GrowByDocks I activate the window's layout so the geometry is current. The extra room is then the window width minus the client width, and the window height minus the client height minus the menu bar height. Each value is clamped at zero, and I resize only if one of them is positive. Measuring covers docks on any side and toolbars without me knowing their arrangement. It has to run after FitDocks, once the docks have their final sizes. I skip it when OnKvzControl is set, because the window is probably managed differently there. Whether growing can push the window past the available screen still needs a look.

Alongside this, the column splitter's PaneWidening is read with ReadPaneWidening after the workbench settings. A negative or NaN value falls back to zero. A test should pin down three things. With an empty store, the client area comes out at the default size after start. With a stored MainHeight, the window size is unchanged. PaneWidening round-trips through the store.